Components that listen to scene events each keep their own "connected" flag and undo their connections by hand in their destructors. This is easy to get wrong. The guitarist controller already needs a duplicate destructor, because the base class's cleanup no longer reaches the derived class by the time it runs. Sound calls also pair a pointer check with a separate liveness check. The controllers and other components should stop tracking this state themselves. They should still connect exactly once and never call into a sound system that is gone.

Today `GenericPlayerController` guards `ConnectEvents` with a `connected` member and calls `DisconnectEvents` from its destructor. That cleanup reaches through `GetOwner()->GetScene()` while the object is being torn down. Because it runs from the base destructor, `GuitaristPlayerController` has to repeat the call to drop its pause connection, using its own `pauseConnected` flag. The sound helpers check `sound && IsSoundSystemAlive(sound)` before using a raw pointer. Slider, Animation, PushingDust, ButtonUpdateComponent and SoundEmitter each repeat their own version of the flag and the destructor disconnect.

I want the event manager to be the one source of truth. Instead of a flag, `ConnectEvents` asks whether this component is already connected to `LogicUpdateEvent`, and if so it returns early. The guitarist does the same for `WindowPauseEvent`. This keeps the guard against connecting twice, which matters because some components connect both in their constructor and again on initialise. Removing the destructor disconnects is only sound if the event manager drops a component's connections when it is destroyed. I still need to confirm that in the component base or the event manager. For sound, `sound.Get()` should return null once the system is gone, so one check replaces two, and `FindSoundSystem` should likewise return null for a dead system. I still need to check those too. The destructor keeps clearing the collider callback, because that link is separate from event connections.

Tests should pin down a few things. After a controller or guitarist is destroyed, firing logic-update and pause events must not reach it. Calling `ConnectEvents` twice must give one update per frame, not two. `PlaySound` and `StopSound` must do nothing after the sound system is torn down.